Several source files in the XML declaration repository have lines that run past the project's line-width limit. The main offenders are the constant name tables in the declaration skeleton writer and the signature of `EsqueletoDeclaracaoXML::escrever`. The same problem shows up in the repository sources and their tests. I want these files to pass the formatting check at the narrower width, with the same look throughout.

Nothing about behaviour may change. The element names, their order, the error message texts and the written XML must all stay exactly as they are.

In the skeleton writer, the tables `kValoresRendaVariavel`, `kValoresMercados`, `kValoresRebanho` and `kContainersRurais` are packed onto long lines. So is the `escrever(raiz, declaracao, id)` signature. The other repository files have the same issue: long error-message constants, the `carregarArquivo` signature, the `FabricaDadosDeclaracao::nova` signature, a lambda passed to `executarOperacaoXML`, and several long test assertions. The code works. It is just laid out for a wider line than the one we now want, so the formatter flags it. The cause is the width setting, not anything in the logic.

I will re-run the formatter over every affected file rather than re-wrap lines by hand. The results should match whatever the tooling produces, so the next formatting pass does not change them again. That is why the mercados table ends up column-aligned. It is also why the list of five renda-variável names ends up one name per line, since the formatter breaks a list that does not fit onto one line.

The main thing to watch is that re-wrapping stays purely cosmetic. In the tables, every name must stay the same and keep its position. The skeleton writes its elements in table order, and the repository test checks the children of the written declaration in a fixed order, including the rural containers. Some message literals get split across lines in other files, such as `kErroExportando` and the corrupted-DEC test fixture. There I have to make sure adjacent-literal concatenation gives back exactly the original text, with the space kept in the right fragment. Tests compare these messages and the fixture text exactly, so a lost space would break them. The lambda passed to `executarOperacaoXML` must keep the same capture and body.

No new test is needed. The existing repository tests already pin down what matters: the order of the declaration's children, the counts under RendsPF, RendaVariaveis and RDsAR, the last rebanho code, and the exact corruption messages with their line and column. Those tests should pass unchanged after the re-wrap. The formatting check should then report no remaining diffs in these files.